Posting a sale and posting a purchase need two separate parameter shapes that differ mostly in naming: saleDate versus purchaseDate, customerId versus supplierId. Callers and tests have to remember which spelling goes with which document. Both should accept one common shape with shared field names.

Right now the controller declares SalePosting and PurchasePosting as separate structs. They carry almost the same fields, but one calls the date saleDate and the other purchaseDate, and the counterparty is customerId or supplierId. createSale, updateSale, checkSale and their purchase counterparts each take their own struct. I want all six to take a single DocumentInput, with the date in `date` and the counterparty in `partyId`. I'm not keeping the old structs as aliases, because one type keeps the two paths from drifting apart.

Designated initialisers have to follow the new struct's declaration order. So not every call site is just a rename: some test fixtures need .paymentMethod moved after .paidAmount and .vatAmount. The return postings stay as they are for now. In this test fixture only the date field changes. The existing tests, which post a sale and a purchase and open their invoices, should still pass once the fields are renamed.